When a learning record cannot be written to the learning file after a search, nothing tells the user. Learning then quietly fails, for example when the file is unwritable or the disk is full. The user should get a visible notice that names the file. The search itself should carry on undisturbed.

Right now StoreLearningTo fills in a record and calls AppendLearningRecord, then ignores the result. Afterwards it clears Learning.best, so a second call for the same search writes nothing. AppendLearningRecord evidently reports success as something testable. Today that failure simply disappears. Aborting or retrying would be wrong, because a failed learning write is not a reason to stop the search. The user just needs to hear about it. The SearchReports table already gives the GUI hooks such as rootTablebase, and a null entry there reports nothing. So I add a notice callback alongside the existing hooks, plus a ReportNotice wrapper.

The message is formatted with snprintf into a fixed buffer of LearningNoticeSize bytes. The path is capped at 200 characters with %.200s so the fixed text always fits and nothing overruns. Learning.best is still cleared after a failure, so one record per search stays the rule and a failure is reported once, not repeatedly. Each front end still needs to be checked to see whether it wires up notice. A test should make the path unwritable and assert the notice fires exactly once, with the path in the text. It should also check that a successful write produces no notice.